The end-to-end test in which a listener is stopped while a terminal floods can stall or time out now that record callbacks wait for the window to catch up. While the test waits for the emulator's messages, the window must keep taking records. Otherwise the flood never finishes and the check that nothing is lost or repeated never runs.

The flood test waits for "upload disconnected" and "upload flood done" by calling emulator.WaitForOutput with kPatienceMs. This probably blocks the test thread, which is also the GUI thread. That used to be harmless. Now the library's record callbacks hold back once many lines are on their way to Memo4, and the other test shows this limit. With the GUI thread blocked, nothing drains those lines. The callbacks stall, the emulator's flood cannot finish, and the wait runs out its patience.

I will add a small fixture helper, waitForOutput, next to label(). It polls emulator.Output() for the substring through QTest::qWaitFor with the same kPatienceMs, so the event loop keeps running and records keep flowing. Moving the wait onto another thread would also work, but it adds a thread to the test for no real gain. I will use the helper for both waits to stay consistent, even though the disconnect wait may matter less. The `<< emulator.Output()` diagnostics stay. Any other WaitForOutput calls made while records flow still need a look. The test should still check that the made and acked counts parsed from "upload flood done" match what the window shows, with nothing lost or repeated.